The studio is starting to show a command line beside the batch outputs (sheet of labels, folder of files), not only beside Save. Tests for those batch commands must run each one through sh with the built quillmark-cli, as the single-label tests already do. Today that shell-running code belongs only to the single-label test fixture, so batch tests cannot use it without copying it.

Right now StudioCommandRun::RunShell builds a QProcess by hand. It sets the working directory to the fixture's temporary folder and puts the directory of QUILLMARK_CLI in front of PATH. It then starts /bin/sh -c with the line, asserts that the process finishes within 60000 ms, and expects exit code 0, printing stderr if the code differs. A second test for the batch command lines (WriteBatch with --batch, --sequence and so on) needs the same behaviour. I move the body into a free function, studio::RunShell(folder, line), declared in shell_run.h. The fixture method becomes a one-line forwarder, so existing cases keep calling it unchanged.

The shared function must keep every detail: the PATH prefix, the working directory, the timeout and the exit-code check with stderr. The gtest assertions still work inside a void free function. With the process code gone, this file no longer needs QProcess or QFileInfo. It does still read output files, and QFile was probably reached only through those headers, so it now includes QFile itself. The existing cases, which compare the shell's output with Save's bytes, should pass as before. That shows the moved helper behaves the same.